The factoring helpers only handle factors and divisors below degree 64, with every polynomial held in a 64-bit word. A 64-bit CRC's generator needs degree 64, so 64-bit widths cannot be solved. The factors and the divisors of a given degree should reach degree 64.

Right now Gf2Factor::poly is a std::uint64_t, and SmallFactors stores each factor through Low64(). DivisorsOfDegree builds its products in 64-bit words with gf2::Mul. That caps everything below degree 64, which is exactly one short of what a width-64 generator needs, since the generator carries an x^64 term. My plan is to switch the field and the returned divisors to CrcWord, which is 128 bits wide, and to take factors through Low128(). The comments then change to say "64 at most".

For multiplying I want something cheaper than a general 128-bit multiply. Both operands have degree at most 64, so only bit 64 sits above the low word. I can call gf2::Clmul on the low halves, then XOR in the shifted other operand whenever either bit 64 is set. When both are set, their x^128 cross term would not fit in CrcWord. In CollectDivisors that probably never happens, because products stop at the requested degree of 64 or less, and the helper's comment should say its two degrees add up to 127 at most. Callers such as the solve command need checking for the wider type. A test should factor a degree-64 generator and get that same generator back as a degree-64 divisor.